The search engines each run their worker thread their own way. The gematria search has a hand-built queue with its own mutex and condition variables, the word search detaches old workers, and every engine prints refusals straight to standard error. Their lifetime rules differ: destroying the gematria engine from inside OnDone is quietly allowed, and Wait is a silent no-op from the worker. I want one consistent contract. Users should get Cancel(), a Busy() query, a Wait() that reports refusal, and a destructor that waits for OnDone. Misuse should fail loudly with an "E_FAIL: " line.

Today CGematriaSearch owns a std::thread plus a shared Queue with a mutex, wake and idle condition variables, and pending, busy and stop flags. The worker holds the Queue through a shared_ptr so it can outlive an engine destroyed inside OnDone. The destructor sets cancel and stop. If it runs on the worker's own thread it also clears pending and detaches, and otherwise it joins. Wait() returns at once on the worker thread and otherwise blocks on idle. Run takes the queue mutex, sets pending and busy, starts the thread if needed and notifies. Refusals go through a local Refuse to std::cerr. The word search has its own variant that detaches the previous worker, and the concordance search has yet another relay with counters. So there are three lifecycles, each with its own corner cases.

I mean to move the thread handling into the shared task in base/background_task.h and have the engine just call it. Patching the Queue in place would only leave the gematria engine as one special case among several. Its "destroyed from inside OnDone" path needs the detach plus the shared_ptr trick, and that is exactly the kind of per-engine cleverness I want gone. Under the new contract the destructor cancels and waits until OnDone has returned. Destroying the engine from a client call on the worker's thread stops the program with an "E_FAIL: " line instead of being tolerated. Refusal messages go through WriteDiagnostic so every engine reports them the same way.

Run needs care around the last search's OnDone, which is called after inProgress is already 0. If Run comes from inside that call on the worker thread, the task must queue the new search to run on the same thread after the call returns. Run must not wait there, or it would wait on itself. If Run comes from any other thread, it first waits for the call to finish, so it must not come from a thread that OnDone is blocked on. I document that on Run. When Run is refused because a search is running, it leaves cancel untouched so a pending cancel still stops that search. Start can also fail while the engine is being destroyed. In that case I put inProgress back to 0 and refuse with a diagnostic, so nothing is left half-started.

The header loses the thread, mutex, condition-variable and memory includes and the Queue struct, and its destructor declaration goes away. It gains Cancel(), Busy(), and a Wait() that returns bool and refuses from a client call on the worker's thread. Callers of the old void Wait() probably need a look. So does any client that destroyed the engine inside OnDone, or that hands its calls to the destroying thread: that client must dispatch them until Busy() is false before destroying. The word search and concordance search move to the same scheme alongside this.

Tests should pin down several things. Run from inside OnDone should run the next search on the same worker thread after OnDone returns. Run from another thread just after OnDone begins should wait and then start. Wait from a client call should return false with an "E_FAIL: " line. Destroying a running engine should produce OnDone(kGematriaCancelled) before the destructor returns. Finally, a refused Run during a search should not clear a cancel already requested.